The field-grid sources do not match the project's formatting style. Short guarded early-returns and throws are split across two lines, and some long calls and signatures wrap at a wider column than the rest of the code. Running the formatter over these files therefore produces noise in unrelated changes. I want these files, and the sibling grid and field files, to match the agreed style exactly, with no change in behaviour.

Right now TxEditGrid puts a simple guard on two lines, as in the bounds check in Field, the item and data-cell check in CellField, and the CellField match inside the nested loops of SetFieldUnits. The SetOptions call in the constructor also wraps after xgoColSizing, which suggests a longer line limit than the one we now use. The style we want keeps a short if with its single statement on one line and wraps long lines earlier. So I will join each guard to its statement and rewrap SetOptions so xgoColSizing moves to the continuation line. The same rules need applying to TEntryGrid, TxColGrid and the numeric-field code, including the overlong lambda in SpinStep and the SetRowUnits signature. That way the whole area agrees with the formatter in one pass rather than drifting file by file.

This is whitespace only. I will not touch any conditions or return values, even where they look odd, because mixing logic edits into a reformat makes review harder. The one spot that needs care is the brace-less nesting in SetFieldUnits. Joining the if onto one line must leave it as the body of the inner column loop, with both loops still running over every row and column. Nothing should be verified by running the program. The formatter should report no further differences on these files, the build should still succeed, and the existing grid tests should behave exactly as they did before.